The scene class for a placed instance of a mesh, camera, light or bone is named EngineObject3d. It sits next to Object3d, the scene node, and the two names are easily confused. Give the class a name that says it is an instance of an object. Every place that uses it, including the collision record's participant pointers, should follow the new name so the code reads consistently.

Today the collision record header forward-declares EngineObject3d and keeps item, ground and the five entries of others as pointers to it, next to a node pointer of type Object3d. The class is being renamed project-wide to ObjectInstance, and its header and source move to scene/ObjectInstance.h. This header only needs the forward declaration and the three member types changed. I keep it a forward declaration rather than pulling in the header, so that the include graph stays as light as it is now. The array size, the Object3d node pointer and the float fields stay as they are.

The rest of the rename has to land at the same time. That covers ParentTable, the benchmarks, the scene tests, the include paths and the moved drawing source. Any file still naming EngineObject3d will fail to compile. A test should not need new behaviour. A full build plus the existing scene tests, such as the camera kind check against ObjectInstance::KIND_CAMERA, are enough to confirm that nothing was missed.